When the code read after a frame's last pixel is an end code, the GIF loader has to skip the rest of that frame's image data through the block terminator. The next frame's blocks must then be read as real blocks, with no warning, and the first frame's pixels must match what giflib gives. Nothing pins this down yet. It matters because the library's own LZW encoder writes files like this, and hand-made data can put bytes after the end code that look like an extension. A wrong skip would lose or corrupt the next frame.

The decoder reads one more code after the frame's pixels are full. An existing test, DataAfterTheLastPixelIsLeftInPlace, covers the case where that code is not an end code: the pixels stay {1, 1} and the extra data is left alone. The other branch has no test. That is the end code arriving as that final read, which should make the loader drain every remaining data sub-block up to the zero terminator, quietly. The hard part is where the frame ends. A run of strings fills the pixel count, but a long string cuts the run short, so the end code sits right at the boundary. A loader that miscounts leftover bytes, or that stops at the first byte looking like 0x21, would resync on the wrong byte.

I want two inputs, and neither is built by the existing helpers. The first is hand-made bytes for a 115×1 frame with a minimum code size of 2. Every pixel is 3, and a data sub-block after the end code holds 0x21 0xF9. That is the start of a graphic control extension, so a loader that leaves the block stream early would mistake it for one. The second comes from the library's own writer, and this is the case users actually hit. For it I add a small helper that calls WriteGIFPixelData into a TMemoryStream and copies the bytes out. Noise pixels at 6 bits over 5000×1 give a stream whose end code crosses into the next sub-block. A second read of that sub-block then meets the terminator. Using the real encoder output instead of another hand-packed stream means the test follows whatever the encoder really emits. It needs the encoders header.

Each case goes through the GifBytes builder: header, descriptor, the raw data from the minimum code size byte through the terminator, then a small 3×2 second frame and the trailer. I keep interlacing and size in the case struct so more shapes can be added later. Both current cases are non-interlaced.

The test should pin down four things. The warning log stays empty. Exactly two frames load, and I stop early if fewer do, so the frame lookups don't index past the end. Frame 0 matches the giflib pixels, and frame 1 equals its noise. SCOPED_TRACE names each case so a failure points at the right one. If the loader now fails any of these, the decoder's end-code drain needs a look in the same change.